When writing the new file fails at its very first record (for example to /dev/full), the window's label drops to "0" and wipes out the byte count of the previous copy. The label should show only records that actually reached the target, so it should keep its earlier text, with the bar at zero.

Today `flush` in `copyRecords` handles a failed write by cutting back to whole records. When `lastShown > kept` and `lastWanted != 0`, it calls `hooks.recordCopied(kept, percentOf(kept, lastWanted))`. At the first record `kept` is 0, so the window gets a count of 0 and the label shows "0". There is a second problem: `lastWanted` is the wanted size read for the last record of the block, not for the last record that was written. So the percent can be wrong if the wanted size changed partway through a block.

I'll keep the wanted size read for each record of the block, with slot 0 holding the previous block's last value. I'll also add a separate hook, `figuresBackTo`, because reusing `recordCopied` cannot tell "roll back to before the copy" apart from "0 bytes copied". At 0 bytes, the window restores the label text it saved in `copyStarted` and sets the bar to 0. The window test should first make a 2048-byte copy, then fail on /dev/full, and check that the label is still "2048", the bar is 0, OK is enabled again and no descriptors leak.